When an import fails today, every failure ends up as the same "invalid file" message (string 3014). That holds even when the file exists and the system refused to read it. Users cannot tell a wrong path or unrecognised format apart from a permissions or I/O error. Import failures should carry the system's reason when a real file cannot be read, and every importer should report failure the same way.

Right now ImportLeCroy sets result.error to StringText(3014) up front. It returns that half-filled result on early exits and builds ImportResult{false, {}, result.error} when WholePoint rejects a scaled value. On success it clears the error. ImportColumns follows the same pattern. TextWave and the native importer each keep their own local Failed() helper. There are four copies of one idea, and none of them has room for a file-system failure. I am adding a single shared ImportFailed(FileResult) next to ImportResult, along with a failure field. A default-constructed FileResult yields string 3014, and a real one yields its message. The format parsers only ever see bytes, so they call ImportFailed() with no argument. Only the file-reading path passes a FileResult.

In this file, that means dropping the StringTable include, the preset error and its clearing, and routing all three failure exits through ImportFailed(). None of these exits carries a file failure, so the message for them should still be string 3014. The return on success is unchanged apart from no longer clearing the error. A test should check that a truncated descriptor, empty or oversized data, and an out-of-range point each give ok false, no points, string 3014 and an empty failure.